Files in a crop model's or weather service's own format, such as DSSAT weather files, get guessed at like any text table. The suggestion never names the format. It ignores the site the header states. It cannot read layouts that put a line per month and element with status lines between the days. Such files should be recognised by their first lines, read by their own rules, and their header site offered to the run.

Today suggestLayout hands any text to the Suggester, which looks for rows that share one pattern of numbers. A known format's header is opaque to that approach. The Suggester misses the site the header gives, and it misses the fixed spans under DSSAT's @ row. I want the suggestion to carry what a format recogniser finds: a line naming the format and how its fields are read, the header site as a SiteInHeader, and a flag for formats whose file must be rewritten as rows of days. I put these on LayoutSuggestion rather than in a separate result. That way the batch's applySuggestedLayout and suggestionReasons take them from the one object they already use.

The batch has to write the days of such a file into its working input. Before it does, it needs to check the format from the same head of the file that the suggestion read. So I split the 256 KiB read, cut after the last whole line and converted to UTF-8, out of suggestLayoutOfFile into its own declared function, firstLinesOfFile. Tests should pin down several things. A recognised format keeps its missing sign and merges its missing texts without repeats. An incomplete site shows only as a description, never as a site option. Plain text files suggest exactly as before.